Callers open the payments window by filling in its hidden fields directly: they call Form_Load, put a magic mode string such as "1" into Text2, and type the customer code into CusID. This is fragile and hard to read. Openers, tests included, should be able to ask for a job payment for a given customer and order in a single step that says what they mean.

In the busy-database test, the payment-window case builds frmPaymentsDB by calling Form_Load, writing "1" into Text2 and "C00012" into CusID. Only after that does it type a description and an amount. The job-to-payment test does the same and also fills TxtOrderID. That is the whole mode protocol, a bare string sitting in a hidden widget, leaking into every opener. Elsewhere the payments form is gaining typed openings, OpenFor with a PaymentMode, and the files browser and supplier ledger are moving to typed modes as well.

For this test I am switching to TakeJobPayment with the customer code and empty placeholders. The callers here take job payments, so they need nothing more general. The call's boolean result still goes into EXPECT_TRUE, the same way Form_Load's did, so a failed load is still reported. Probably the middle field is the name and the last is the order, since JobToPaymentTest passes "OR-00012" there. The test should still pin down the same thing as before: while the database is busy, the editor reports it and keeps the typed description and amount.